The stored-message bookkeeping, meaning the numbering that picks the next free "*.MSG" number in each MESSAGES folder, currently sits in the exporting namespace. The toss also uses it, to keep netmail it stores through TONAME ... MSG. This ties the toss to exporting for something that is really about the mail store. The numbering should live under a mail-store home that both sides can share, with behaviour unchanged.

Right now StoredMessageNumbers is declared as tosser::exporting::StoredMessageNumbers. TossRun in tosser::toss holds an exporting::StoredMessageNumbers as storedMessages, which gives the next "*.MSG" number per folder the toss stores netmail in. So the toss reaches into exporting for a type that has nothing to do with exporting. I'm moving the type into tosser::mailstore and leaving its behaviour alone. A typedef kept in exporting would avoid touching callers, but it would keep the wrong dependency, so I'm renaming the type at each place it's used. TossRun's member becomes mailstore::StoredMessageNumbers. Whatever header defines the type, and StoredMessageWrite, which is probably declared next to it, need a look so they end up together. Other users of the exporting name need a check too.

In the test I add a using-directive for tosser::mailstore and change firstRun, secondRun and thirdRun to the new qualified name. The assertions stay as they are. The first write gets number 1. After a stray 3.MSG exists, the next write gets 2. A missing MESSAGES folder returns 0. That test pins down that the move changes no numbering.